The page shows lint findings for a source file, but only as English text. It cannot tell whether the whole file is in an encoding the converter misreads (UTF-16, UTF-32, or UTF-8 without a byte-order mark), so it cannot point the user to a fix. The page also cannot give back an editable INI source for the folder's monster or weapon data file. Today only `velkar-tool dump` does that. Lint should also report whether the file is misencoded. The page should be able to download a data file's source as UTF-8 with BOM, matching what dump prints, and list any entries that would not read back the same.

`Lint` now reads the named source file from the folder, runs `CSourceLinter::Lint` on it, and returns only `findings`, a list of formatted strings converted to UTF-8. The page could learn that the encoding itself is wrong only by parsing the linter's English, and that wording is not a contract. So I am adding a `bMisencoded` field to `LintFinding_t`, set in `CSourceLinter::CheckEncoding`. It is true for the wide-encoding finding. On the no-BOM path it takes the value of `bUtf8`, so a file that is probably UTF-8 without the mark is flagged. The "neither Shift-JIS nor UTF-8" per-line finding is not flagged. `Lint` ORs the flag across the findings and returns it as `misencoded`. A file that cannot be read, or whose name has no source kind, still gives no findings, and the flag is false.

The second need is a way to get a source file back from a `.dat`. The dump command already turns the decoded contents into INI through `WriteMonsterSource` and `WriteWeaponSource` with a `CIniSourceWriter`. I will reuse exactly that path, so the page's download and the tool's output cannot drift apart. I considered returning Shift-JIS, the converter's other accepted form, but the text travels inside JSON, which wants UTF-8. So I build the writer with `eSOURCE_ENCODING::UTF8`, convert its text with `SjisToUtf8` like every other string in this file, and prepend the mark `\xEF\xBB\xBF`. The converter then reads the file back into the same records. The writer's warnings, the entries that would not round-trip, go out converted the same way.

For the new `Source` operation, I accept the stem only if it appears in `DataFileStems()`, using `std::find`, which needs `<algorithm>`. That way only the known data files are opened, as `dir + stem + ".dat"`. An unknown stem or a failed read returns `text` as null. I deliberately discard the result of `Decode`. A damaged file still yields the records decoded before the damage, which matches what the loader does, and a partial source is more useful to the user than nothing. Dispatch is monster when the stem equals `kMonsterFileStem`, and weapon otherwise. That is right only while `DataFileStems()` holds just those two, which I should confirm. The operation is registered as `source` in `Operations()`.

Other work follows from this. `LintFinding_t` gains a defaulted member, and its defaulted `operator==` now compares it too, so existing test expectations built with aggregate initialisation probably still compile. The page needs to read `misencoded` and call `source`, and the JSON shape of `lint` grows by one key that older callers simply ignore.

Tests should cover the following:
- `misencoded` is true for a UTF-16 file and for UTF-8 without a BOM.
- `misencoded` is false for a clean Shift-JIS file and for UTF-8 with a BOM.
- An unknown stem or a missing `.dat` gives null text.
- The returned text starts with the BOM and, fed back to the converter, reproduces the records of both a monster and a weapon file.
- A truncated file yields the records before the cut.
- Warnings appear when an entry cannot be written faithfully.